The error record header declares an ErrorRecord struct and an abstract ErrorRecordSet interface, but says nothing about what its members mean. Implementers cannot tell the expected text format of a record, or what Count should return when the store cannot be read. The contract should be documented in the header.

Today ErrorRecord holds strings such as ErrorDate and ErrorString. ErrorRecordSet declares three pure virtuals: AddRecord, DeleteAll and Count. None of them is documented. An implementer has to guess two things. One is whether the text fields are normalised or kept exactly as they appear in the report file. The other is what Count reports on failure. Count returns a long and has no separate error channel, so it is a real question whether it should return a negative value or zero. I intend to fix the contract as it stands: the texts stay as in the report file, with lines ending in CR LF, and Count returns 0 when the store is unreadable.

I am only adding comments, not changing signatures. Adding an error result to Count would ripple through every implementation and caller. The existing implementations still need checking so they match these stated semantics, especially the 0-on-unreadable case and the CR LF line endings. A test for an implementation should check that Count is 0 against an unreadable store, that AddRecord raises the count by one, and that DeleteAll brings it back to 0.